The chart can only be built once the whole log sits in memory. The usual spacing of records is worked out over the entire log before any line breaks are decided. Now that the tool reads several files, possibly gzip-compressed, it needs to build the chart as records stream past. There is a second problem: a few saturated readings decide the light axis, so one huge value flattens every ordinary reading. The chart should be built one record at a time. Saturated points should be marked at the top of a scale that fits the ordinary readings.

Today `chart_data` takes a complete vector of `LogEntry`. `typical_interval` takes the median step over the whole log and falls back to one second when there are no steps. `breaks_before(entries, i, interval)` looks back at the previous entry and ends a line in three cases: the entry follows a comment, time goes backwards, or the step is more than three intervals. That design needs every record up front. With multiple inputs and compressed files, I want to feed records in as they are parsed and never keep the whole log.

The interval can no longer be a global median, so I'll keep a running `StepMedian`. `add_step` adds each step as it arrives, and `usual_step` reports the median of the steps so far. For an even count it takes the upper middle, so five and one give five. It never returns less than one second. This covers an empty log, all-zero steps, and even a median dragged negative when time has gone back repeatedly: five steps of minus fifty among three of a hundred should still give one. I considered leaving out steps that are zero or negative. That would be a different rule, though, and the tests should pin the simple one. `breaks_at(steps, step, after_comment)` then decides from the running median after the current step has been added. It breaks after a comment, on any negative step, and on a step strictly above three times the usual step. With three tens and then thirty the median is still ten, so thirty does not break, but thirty-one does. A zero step never breaks.

One consequence is that early in a log the median rests on few steps. So a break can now appear where the whole-log median would not have put one. The pixel-column test should change with it: it now expects a NaN gap at 4604. That is probably this effect, and I'll confirm it once the reduction is running rather than assume it.

For the chart itself, a `ChartReduction` collects records through `add_to_chart`, and `chart_data(chart)` produces the finished `ChartData`. In the tests I'll keep a small helper named `chart_data` that takes a vector and folds it through the reduction. That way the existing cases read the same. The test entries also gain a trailing field in `LogEntry`, which is zero in these tests. Whatever fills it elsewhere still needs a look, and any other callers of the old functions need moving over.

The light axis should no longer stretch to the brightest value. `brightest` gives way to `light_top`, the top of a scale chosen from the ordinary readings. Saturated points that lie far above it are then listed at that top with a marker flag instead of their raw value. In the existing test, readings of 40000 and 32000 become "1260 1". When no light value is known at all, the top should be 1, not -1, so the scale is never empty or inverted. The lone-readings list keeps its raw values, as the test shows.

The tests should pin down several things: the median-so-far including the upper choice for even counts; the one-second floor for no steps, zero steps and a negative median; the strict three-times threshold; breaks after comments and backward time but not at a zero step; saturated readings drawn at the top of the scale; and `light_top` for a log without light values. Separately, the command-line tests need updating for the usage text that now lists several files and a summary command.